The window-level driver tests re-check batch mechanics that belong to the driver alone: a drop growing a running batch, a file vanishing before its turn, quiet batches, cancel. These tests depend on timer tricks and are slow and fragile. Meanwhile, several behaviours only the window can show are not covered. A folder dropped together with a file, or a folder whose only content is hidden, should not open the list view. A folder already in the list should not be listed twice. With several bad command-line arguments, the status line should name the first one. The window suite should cover just these window-facing behaviours.

Today the window test file drives the whole processing path through a started main window. Alongside the checks that really need a window, it has four tests about the batch itself. DropDuringARunningBatchGrowsTheSameBatch uses a zero-delay QTimer to drop more paths from inside the driver's first pump. SecondFileGoneBeforeItsTurnEndsTheBatch deletes a file from a hook. QuietBatchKeepsThePanelAndLeavesTheCaptionOnTheLastFile and CancelEndsTheBatchAsStopped cover the other two cases. All of these describe what the driver does between files. They lean on timing inside the window's event loop, which makes them the most brittle tests in the file.

The driver talks to its surroundings through a host interface, so batch order, growth, stopping and early ends can be checked without any window. I am adding a windowless suite whose host logs every call as a line. That pins the exact order of busy, progress, caption, hash, result and match calls, which the window can only show as end state. With that in place, the four batch tests here are duplicates, and I drop them. The views suite has the same problem: its cancel-button test clicks CanButton from a timer. I am folding its Escape-shortcut check into the existing busy-display test, since cancel as a batch outcome moves to the driver suite too.

What remains here should be what only the window decides. The first drop test currently spells out the empty-comparison status literally, with a comment explaining it. I will compare against the matching module's status constant instead, so the text lives in one place. The comment shrinks to say it is read after the matching pass with an empty viewer.

The folder-dropped-alone test only checks the happy path now. I want it to cover two drops that must not open the list frame, each leaving the view at Basic. One is a folder dropped together with a plain file. The other is a folder holding only a hidden file, so nothing in it is hashed and the list has no entry to open. After that, I add the target folder to the folder list myself before dropping it, besides an unrelated "other" folder. The FolderList combo box should then hold three items: the earlier file's folder, "other", and the dropped folder. That is one per folder, not a duplicate. The history count becomes 3: the loose file plus the two visible files in the drop folder, not the hidden one or the subfolder's. SelectedFolder and the shown FileViewBase stay as the proof that the list opened. The explicit View::List check goes, since the shown file view already says the same.

For the command-line test, each case passes one bad argument next to a good one. The comment about last-to-first order is really about several bad ones together, which no case exercises. I will pull the hidden-file message into a named string. Then I add a run created with the hidden file, the good file and a missing path, in that order, and expect the status to name the hidden file, the first bad argument. The existing per-case checks still expect only the good file in the processing queue.

Edge cases to watch: the hidden-only folder must be created as a real directory so the drop is a folder and not a missing path. The `file` written at the top level adds the temp folder itself to the folder list, which is why the combo count is 3 rather than 2. The file header comment should change to list what the file now covers. The QComboBox include and the matching header are needed.